In Italian, a measure weight like "0.125" is refused by the measures reader as a possible thousand, but no thousand starts with a zero. Separately, the measures column of an imported CSV is read without the same guard, so "1.000" typed in a spreadsheet quietly becomes one gram. Both should be handled as the user typed them.

Today readMeasuresText, when given a typing locale, refuses any weight longer than four characters whose group separator sits right before its last three characters. For Italian that rightly catches "1.000", but it also catches "0.125", which is plainly a fraction: a grouped thousand never begins with 0. I add a check that the typed value does not start with '0' before the separator test. This keeps the rule narrow and avoids switching to locale number parsing. The form-model test should show "pizzico=0.125" being accepted in it_IT, saved as 0.125 and shown as "0,125", while "vasetto=1.000" is still refused.

In readExtra, the measures column of the CSV goes to readMeasuresText with no locale, so the thousands guard never applies there. That text was typed by the user in a spreadsheet or an editor, so I pass a default QLocale as the typing locale. This may refuse files a user's locale makes ambiguous, which is what I want. An import test with "1.000" under an Italian default locale probably still needs adding.